Printing has two problems today. When a print fails, for example because of an unusable printer or output file, or because there is nothing to print, the user gets a bare message, or none, and nothing says why. The printer dialog also offers a page range, the current page and a selection, which mean nothing here because every page is always printed. The message should carry the engine's own explanation, shown on request. The dialog should offer only printer, copies and file. Tests must be able to check both, including the number of copies.

Right now Dialogs::message only shows a text in a plain QMessageBox with OK. In test mode it records a Shown entry that has kind, caption, text and filter. choosePrinter builds a QPrintDialog on the stack with its default options, so the page-range, current-page and selection choices appear even though the print code always prints every page. In test mode the printer answer can only be a bool or a PDF path, so a test has no way to ask for copies.

I'll add detailedMessage, which takes the details separately and passes them to setDetailedText only when they are non-empty. message will then forward to it with empty details, so current callers keep the same behaviour. Shown gets a details field, and takeTestAnswer has to fill the extra member. I'm keeping it as a separate function rather than adding a default argument to message, because message's caption is already a defaulted third parameter, and putting details in front of it would silently change existing call sites. The print dialog setup goes into printDialog, which returns a unique_ptr. That way a test can build the same dialog and check that PrintPageRange, PrintCurrentPage and PrintSelection are off, without having to exec it.

In test mode, the printer answer should also accept a map with "file" and "copies", where copies defaults to 1 when it is missing. A plain path stays valid. Tests should check that two copies to a file produce the page twice, that the dialog options are off, and that the reason for a failure appears in the recorded message. The print code that calls detailedMessage still needs to be written elsewhere.